The rating tests for department classification don't match the project's formatting style. Several lines run past the column limit: the `Figures` helper signature, the `RateDepartment` call in the level boundary test, and the long `LevelCase` value list. The trailing comments on the `RemarkCase` values are also aligned unevenly. Please reformat the file so it matches the formatter's output. The goal is that formatter runs leave it untouched and future diffs to it show only real edits. No test, value or expectation should change.

Nothing is wrong with what this file tests; the problem is layout. The `Figures` helper declares `overallTenths`, `classificationTenths`, `reported = 1000` and `children = 0`, and its first line runs past the column limit. Only `children` is pushed onto the continuation line. The `RateDepartment` call inside `LevelBoundaryTest` keeps `Figures(...)` and `Inputs(...)` on one overlong line and puts `kLongPeriod` alone below them. The `INSTANTIATE_TEST_SUITE_P` for `Boundaries` packs three `LevelCase` values per line, and those lines exceed the limit too.

The `RemarkCase` list has a different problem. Its trailing comments ("5 % children", "6 %", "35 % occupancy", "34 %", "90 days", "89 days", "no reported days") sit at different columns, each with extra padding. They don't line up the way the formatter aligns consecutive trailing comments. Running the formatter over this file would therefore rewrite all of these spots. Anyone touching the file for a real reason would get this churn mixed into their change.

My plan is to apply exactly what the formatter produces and nothing more. For `Figures`, `reported` moves down so both lines fit. For the `RateDepartment` call, `Inputs(c.dgkpPerBedHundredths, 1)` joins `kLongPeriod` on the second argument line. For the `LevelCase` list, two values go per line. For the remark list, every comment is pulled back to two spaces after the longest entry.

Hand-tuning a nicer layout would be tempting, for example one `LevelCase` per line with a comment. I'm not doing that, because it would just be undone on the next formatter pass. Suppressing the formatter around these blocks isn't worth it either, since these tables read fine at two cases per line.

The order of the `LevelCase` entries has to stay exactly as it is. The same goes for every number in them and the final `LevelCase{100, 400, -1}`. The `RemarkCase` tuples and their expected remark strings, `remarks::ChildrenShare`, `remarks::LowOccupancy` and `remarks::ShortPeriod`, must also be untouched. Only whitespace and line breaks move. The default arguments `reported = 1000` and `children = 0` keep their values; only their line changes.

The companion department-classification test file needs the same treatment, and it gets it alongside. There, `PeriodRun`'s continuation line is re-indented under its opening parenthesis. The `Inputs` signature and the `EXPECT_THROW` for the missing database are wrapped. The long test names are split after the fixture argument. That file also gains a new `classifyDepartment_multipleTissJ_mergesOnlySameQualifierAndSkipsMissingScores` case, which is its own behavioural test and not part of the formatting work here. Other test files in the same directory are probably worth running through the formatter too, but that still needs a look.

No new test is needed for this file, since behaviour is unchanged. The check is that the suite still compiles and every existing case passes with the same results, including the parameterized boundary cases. After that, running the formatter again over the file should leave it byte-for-byte identical.